The page code and the number-reading code each carry their own helper for stripping spaces and tabs from both ends of a string. One is called `trimmed` in the page file. The other sits privately in an anonymous namespace elsewhere. Both do the same thing, but they are written differently: one tests the characters by hand, and the other goes through the shared blank test. I want a single definition in the shared character helpers, next to the blank test, used by both places. That way the meaning of "blank" cannot drift apart between reading a number and showing or echoing it on the page.

The page file defines `trimmed` as a local helper. It first drops trailing spaces and tabs, then leading ones, and returns the view that is left. It is used widely. `argument_text` uses it to decide what to pass to merid-calc. `read_control_entry` and `read_all` use it to decide whether a field counts as filled. `query_of` uses it for the echoed query string. `is_dashes`, `cells_of`, `blocks_of_text` and `split_harmonic_rows` use it when parsing merid-calc's text output. `joined_lines` and `infeasible_sentences` use it for messages, and `band_line_json` uses it for the note. Another file has a private `without_blanks_around` that does the same work through `is_blank`, which treats only space and tab as blank.

The cause is plain duplication. Today the two helpers agree on the blank set, so nothing is broken yet. But someone could widen `is_blank` later, for example to include other whitespace, and `trimmed` would silently keep the old set. The page would then judge a field empty or filled differently from how the reader parses it. That is the kind of mismatch that gives a refused entry with a confusing hint.

My plan is to move `without_blanks_around` into the shared header as an inline function directly after `is_blank`, with a short comment. Then I delete the private copy and `trimmed`, and call the shared one everywhere. I considered keeping the name `trimmed` and making it forward to the shared helper. That would leave two names for one idea, and the shared name already says what it does. A plain rename at each call site is clearer. The function has to be `inline` because it lives in a header, and the header needs `<string_view>`, which it probably already includes for its other helpers. I'll check that.

Behaviour should not change. The two helpers strip in a different order, leading versus trailing first, but the result is the same view either way. All-blank input gives an empty view, empty input stays empty, and inner blanks are untouched. `split_harmonic_rows` relies on inner spaces surviving, since it searches for `' '` after trimming, and that still holds. Every returned view still points into the caller's storage. So `e.argument`, `page.value(...)` results and the `line` strings must outlive their use, exactly as before. In `query_of` and `band_line_json` the conditional mixes a view from the trim with `e.argument` or a translation string. That remains a `string_view` of storage that lives long enough.

Other work: some call sites get longer with the new name, so I'll reflow the ternaries in `query_of` and `band_line_json`. I'll also give the `if` in `infeasible_sentences` its own line. I should search the rest of the project for other local trimming helpers that could use the shared one, and make sure no remaining file still refers to the anonymous-namespace version.

A test should pin the shared helper directly. Cases: empty string; all spaces and tabs giving empty; leading only; trailing only; both; inner blanks kept; and a string with nothing to strip returned unchanged. The page tests should still show two things. A field holding only blanks is treated as unused and is left out of the echoed query. A value with surrounding blanks is passed to merid-calc and echoed without them.